Several panel test files each declare the plugin's `PluginMain` entry point themselves and each define an identical `inProcess()` helper that builds in-process test-host options. Each new test file copies the same boilerplate. I want one shared definition that every test uses, so the tests can't drift apart.

Right now this test file declares `extern "C" SPErr PluginMain(...)` itself. It then defines a local `inProcess()` in its anonymous namespace, which default-constructs `testhost::Options` and sets `inProcessEntry` to `PluginMain`. `Fields` hands that to `PanelDriver`. The alert/field test has the exact same declaration and helper, and probably other tests do too. I'll move the declaration and the helper into a shared support header under the `testhost` namespace. Each test then includes it and pulls the name in with `using testhost::inProcess;`. That keeps every call site like `PanelDriver(inProcess())` unchanged, so I don't have to rename anything across the fixtures.

The shared helper needs `PluginMain` declared with C linkage exactly as before, or the symbol won't resolve. If it's defined in the header it has to be `inline`, or a second test translation unit that includes it will produce a duplicate-definition link error. I'll also search for any other test that still carries its own copy. The existing tests are the check: they should still build and drive panels in process exactly as they did before.